Extracting a package with many small files is slower than it needs to be. Every small file is written under a temporary or nameless file and then renamed into place, even inside folders the extraction itself has just created, where nothing else can already stand. In addition, the small-file writers stall at every folder entry and every change of folder. I want extraction to create such files directly under their final names and to keep small files flowing across folders. The visible result must not change: archive order, replacement of existing names or links, failures on conflicting entries, and folder times all stay as they are today.

Today `WriteFile` and the pool behind `WriteFileLater` handle every file in the same way. `NewFile` opens either a nameless file, which `Publish` then links in, or a file under a temporary name, which is closed and `renameat`'d over the leaf. This protects readers from ever seeing a partial file at its name. An extraction does not need that guarantee: nothing relies on the tree until the extraction has finished. In folders that `OpenBelow` created itself with `mkdirat`, there is also no earlier file to protect. The temporary name or link step costs the file system work for every small file.

Throughput also suffers in `ExtractAll`. It calls `tree.Flush()` before every entry that is not small, and folder entries count as not small. It also applies each folder's time as soon as the entries leave that folder. `Folder` flushes the pool whenever the cached folder changes, because the queued jobs hold its descriptor. With a tree of many small folders, the pool drains constantly.

My plan is to make the behaviour a constructor choice, with the current whole-file publishing kept as the default so other callers are unaffected. Extraction opts into creating files in place. To support that, I will:

- Record in `madeFolders_` each folder whose `mkdirat` succeeded. A folder that already existed (EEXIST) is not recorded, because it may hold foreign files.
- Route small files bound for those folders to a separate in-place writer thread.
- Have each in-place file hold a shared descriptor of its folder, so a folder change no longer forces a drain.

In-place files are created exclusively and without following links. If the name is already taken, for example by a link the package itself planted earlier, the file falls back to replacing it whole, so the existing replace rule still holds. A file that cannot be written completely must not keep its name. I will also factor the close-and-rename step out of `WriteFile` into `Name` so that both paths share it. `Publish` becomes const so that worker threads can call it.

Two ordering edge cases need care:

- **A folder entry where a file is still pending.** The package may give a file `d/x` and then a folder `d/x/` or `d/x/y/`. Today the file already exists when `CreateFolder` runs, and the folder creation fails against it. To keep that, I will track the names given since the last drain. `CreateFolder` walks up the relative path and drains if any prefix matches.
- **Folder times.** A folder's time must be set only after its pending files have landed. Otherwise creating those files would bump the folder's modification time after it was set. `ExtractAll` will therefore collect folders it has left into a done list. It flushes and applies their times in batches of 256, and applies the rest at the end, after a final flush. Folder entries then no longer trigger a flush before them.

The tests should cover:

- A folder entry at, and below, a file that was just written, where the file survives and the folder fails as before.
- A symlink planted at a name that a later file in a package-made folder replaces, with the link's target left untouched.
- Folder times set correctly when several hundred small files are still queued while the archive moves on to other folders.

It may also be worth a test that forces a write to fail partway, probably through a resource limit, to check that a half-written in-place file does not remain at its name.